The string-list and object-list classes expose configuration knobs that nothing uses: a settable name/value separator on TStrings and get/set accessors for object ownership on the typed object list. These make the API larger and invite inconsistent behaviour. The separator should be fixed at '=', and these knobs should no longer be public.

Right now TStrings keeps a per-instance FNameValueSeparator, default '=', with a public getter and setter. IndexOfName, GetName, GetValueFromIndex and SetValue all look it up, and Assign copies it from the source. The typed object list also exposes GetOwnsObjects and SetOwnsObjects. I'm treating these as unused API surface, but I still need to search the project to confirm no caller uses them before I delete them. I'll make the separator a private static constexpr NameValueSeparator set to '='. Then the name/value functions stay as they are apart from the renamed member, and Assign no longer needs to copy the separator.

The ownership flag FOwnsObjects stays in place; only its public getter and setter are deleted. Notify probably still reads it. While I'm in these files, I'll also switch Move and Exchange from manual BeginUpdate/EndUpdate to the scoped TUpdateScope guard, so a throw in between cannot leave the update count unbalanced. The other uses stop being qualified with detail::, which probably means the guard has to be reachable outside that namespace. I need to check where it is declared. Tests should pin down three things. Name/value lookup splits on the first '='. Assign still copies the lines and their objects. Move and Exchange leave the update count balanced.